In the WAV engine tests, every test writes into a single scratch folder that is created once per run and then reused. Files left behind by one test, or by an earlier repetition of the same test, can affect the next. Each test, and each repetition, should begin with an empty folder of its own so the tests stay independent.

Right now Scratch() keeps a function-local static that is set once from testsupport::NewScratchFolder("engine"). From then on every test in the binary builds its file paths in that one directory. If a test writes a file under a name another test also uses, or under a name the same test uses again on a repeat, it meets whatever the earlier test left there. The result then depends on test order and repeat count. The support library now offers testsupport::TestFolder() from isolation.h. It hands out a new scratch folder whenever a different test has started, and it counts test starts through a gtest listener.

I could try to give each test its own hint, or clear the static folder in a fixture. Both would mean editing every test. Making Scratch a one-line wrapper over TestFolder() changes only this helper, so no test has to change. The MP3 engine tests get the same change. TestFolder() only works if the start counter is registered, which presumably happens through CountTestStarts() in the test main. I still need to check that. For a test, running this binary with repetition and shuffle turned on should pass.